On the scene selection a player can now press R to watch the selected scene's best game, but someone playing with a gamepad has no button for it, so the feature is keyboard-only. The Y button should act as the R key, through the same path as every other pad button, so screens and "held" checks treat it exactly like the keyboard key.

Today the gamepads map seven pad keys (the four directions, Enter, Backspace, Space) onto bits of one combined held byte. sendChanges walks bits 0 to 6 and turns each change into a window key event through kScanCodes. PadSpace is 64, so the byte has exactly one free bit. I can add the watch key as bit 7 (value 128) without widening the type. I add kKeyR to the key constants, append it as the eighth scan code, widen the loop to eight bits, and map SDL's Y button to the new pad key in the controller handler. A separate watch path in the pad code would be the other option, but going through the key events keeps the scene selection's R handling as the only place that decides what watching means.

The existing GamepadsActAsOneKeyboard test must grow with it. Its codes array gets kKeyR as the eighth entry, and the held-bit check runs over eight bits. I add a row in which pad 7 presses Y, which expects the new bit held and kKeyR queued. The following unknown-pad row must still carry that bit and queue nothing. Detaching pad 7 must then release everything, including R.